Two things in the installer mislead users. First, when the installer file is corrupted and a part fails its checksum, the message says the data file is missing and to try again later, when what helps is downloading the installer again. Second, both the window and the silent install offer an in-place upgrade of an earlier folder that the install work will then refuse, for example an older installer's folder without our marker. That install then fails. The installer should give a message that matches the real failure, and it should only offer an upgrade that it can actually carry out.

Today ExtractParts reports only one flag, noRunnableFolder. Both SetupWindow::Start and SilentInstall turn every other failure into kNoPayload, so a checksum failure on a damaged file reads as "data file missing, try later". I will change the flag to a PartsFailure value with None, Damaged, Unreadable and NoRunnableFolder, probably declared in Payload.h, which the header then has to include. The text is chosen in one place, InstallWork::PartsFailureText, so the two callers stop making the choice separately. Damaged maps to a new kDamagedInstaller and NoRunnableFolder keeps its text. Unreadable and None fall back to kNoPayload, because a missing or unreadable file really is the old case. The payload test should check that every damage case reports Damaged and the damaged text, and that a removed installer reports Unreadable and kNoPayload.

The second problem comes from CheckTarget being private to the install work. The window sets m_upgrade from earlier.found, and the silent path sets it from a non-empty earlier folder, and neither knows what Run will refuse. I will make it public as InstallWork::TargetOf with the Fresh/Ours/Refused enum, so both callers ask the same question Run asks. I prefer sharing it to copying the rules, because copies drift apart. When the folder is refused, the window shows the default folder and no installed version. The silent install goes to DefaultSoftwareFolder instead. The older record is presumably cleared once the new install lands, and that still needs a look.